Pitch analysis handles a frame badly when it opens with a long stretch of near-silent noise and then turns loud, as a noise floor before an onset does. The difference bounds for lags that compare the quiet noise with itself come out loose, because the transform's error follows the energy of the whole frame. The analysis then has to settle those lags by the slower direct sums. The bounds for such lags should be as tight as the quiet stretch allows. The hostile-input tests should also cover this signal shape at ordinary and high sample rates.

In `differenceBounds`, the lags below `firstTouched` get their bounds from a single `finiteBounds` call over `firstLag` to `min (lastLag, firstTouched - 1)`. `firstTouched` is probably the first lag whose windows reach a non-finite sample. The transform's rounding error scales with the energy of every sample fed to it. Picture a frame of tiny noise followed by a 0.9 sine. A lag that only ever compares noise with noise has a true difference far smaller than that error. Its lower bound collapses toward zero while its upper bound stays large. So the bounds cannot order these lags, and decisions near them drop to direct sums.

The fix I want is to notice which lags are loose, using the test `lower[t] < 0.5 * upper[t]`, and take the last one. I then run `finiteBounds` again over `firstLag` to that last loose lag only. A shorter lag range reads a shorter stretch of the frame and leaves out at least the loud samples after it, so the error follows the quiet stretch's own energy. Both sets of bounds are valid, so I keep the larger lower bound and the smaller upper bound for each lag. This never loosens anything.

One alternative is to send loose lags straight to direct sums. That is exactly the cost I want to avoid. Another is to estimate the error per lag, which would mean reworking `finiteBounds` itself. Reusing it on a narrower range costs little. I repeat this up to four times, because after one tightening the last loose lag can move earlier and a still shorter stretch helps further. I stop when no lag is loose. I also stop when the last loose lag is the end of the range, since a rerun over the same range gives nothing new. The scratch arrays `looseLower` and `looseUpper` become members next to `energies`. They are sized to `lastLoose + 1` so they can be indexed by absolute lag.

For tests, I add two hostile inputs built on the existing `tiny (rng)` noise. In every 4096 samples, the first 2200 or the first 3500 are noise and the rest is a 0.9-amplitude 100 Hz sine. The two lengths make the quiet stretch cover different shares of the lag range. I register both at 44.1 kHz and at 192 kHz like the other hostile cases. The frame count and lag range grow with the rate, so the high rate tests longer loose runs. The test should pin down that the harness's usual checks still hold on these frames, probably agreement with direct evaluation. I also reword the NaN case's comment so it reads alongside the new cases.